After a workload frees its blocks in a shuffled order, the pool hands them back out scattered across its whole footprint. The pages with free slots sit on each arena's list in whatever order they became free, so later allocations hop from chunk to chunk instead of walking one chunk through. The exchange between a thread's cache and the pool also costs more than it should, and per-thread data shares cache lines with data other threads write. I want reuse after a shuffled free to go chunk by chunk and page by page, in address order, and cheaper exchanges, without changing what callers see.

Today each page record carries an `available` flag, and `MakeAvailable` / `MakeUnavailable` put a page on its arena's list or take it off. Nothing keeps the pages of one chunk together on that list. A page hands out its highest free slot first, so within one page reuse already runs in address order. Across pages it does not. Once blocks come back in a random order, the list holds pages from every chunk mixed together, and a refill jumps between them. The header comment says reuse "walks whole pages". I want it to walk whole chunks.

The layout already makes chunk order cheap to find. A chunk's page records sit side by side at its front, and `PageOf` finds a record from the address alone. So when a page gets a free slot back, it can look at its neighbouring records in the same chunk. If one of them is already on the arena's list, the page goes in next to it, keeping the chunk's pages adjacent and highest first. The search width is a constant elsewhere and is bounded, so a freeing thread never scans a whole chunk.

I considered sorting the list by address. That costs too much under a spinlock. Neighbour placement gets most of the locality for a bounded cost. List membership then probably replaces the `available` flag, so I drop the flag. Every record is now created with its chunk, with no free slot and the arena that took the chunk, so a record is never read in an unset state. I also add `Locate`, which returns the page and the slot index together so that a return does not work the slot out a second time.

The exchange gets reworked along the same lines. `TakeBatch` writes straight into the cache's stack through `void**`, with `out[count - 1]` as the block handed out first. `Refill` then no longer copies through a temporary array and reverses it. I split the work into `TakeFromPage`, which takes up to `wanted` of a page's highest free slots with the highest last. The freeing side gets `ReturnSlot` for a single slot and `ReturnToArena`, which returns a cache's blocks for one arena in one pass under one lock. `ReturnToArena` reports a mask of the blocks whose pages belong to other arenas, so those still go to `PushReturned`. In both helpers the arena's free-slot count stays the caller's to adjust, so it changes once per batch and not once per slot.

Two changes target contention. `PoolCache` gets `alignas(64)`, because only its owning thread writes it and neighbouring caches should not share a line. `m_caches` starts a new cache line, so the page geometry after it is no longer on the line that every thread's updates to `m_syncedInUse` land on. I raise `MaxBlocks` to 128 so a cache can hold more per exchange. Because `TakeBatch` now writes into the stack in place, `Refill` has to cap `wanted` at `capacity - held`, or a batch could run past the stack.

Tests should pin down several things. After freeing a chunk's worth of blocks in a shuffled order, a run of allocations should come back in descending address order within a page and move through a chunk's pages from the top down. A refill must never push the count above capacity. Blocks freed into a foreign arena must still reach their own arena through the returned lists. The in-use and most-objects statistics must stay correct across exchanges and after a pool dies with caches still bound to it.